The test seams on CGame, the AdoptForTest overloads and AdoptScreenTextureForTest, are declared in the class header but defined one by one in the game's source file. That is fifteen trivial out-of-line functions, each of which only stores a module in a member. They pull the Shop, LossEffect and StarEffect headers into the source file for no other reason. A reader has to look in two places to see what a seam does. Each call also copies the reference-counted pointer again. The seams should read as one-line assignments where they are declared, and work exactly as before for tests.

Today each seam in the source file is a body of one assignment, such as board = module or particles[layer] = module. The header declares them under a comment saying a test without a window or device fits the game out with modules of its own making. The parameter is a CRefPtr taken by value, and the body assigns it, which copies the pointer a second time. The includes of screens/Shop.h, hud/LossEffect.h and hud/StarEffect.h seem to be there only so that these assignments compile. I will keep the code-side reasoning about them to that inference and check it before removing them.

I plan to move each body into the class as an inline definition and to move from the by-value parameter. That turns the second copy into a move, and the seam stays visible next to its comment. The header then needs <utility> for std::move. I keep the by-value signatures rather than switching to const references, because the callers already work with them and by-value plus move is the usual sink idiom. The indexed overloads for particles, spriteBatches, spriteLists and screenTextures still do no bounds checking. Adding a check is out of scope here.

The harder question is what the header needs in order to compile the inline assignments. Assigning a CRefPtr<CShop> inline may need the complete type, depending on how CRefPtr releases its old pointee. I need to confirm that the header already includes or can see those types, or else add the includes there. I will also confirm that no other code in the source file still uses the three removed headers. Existing tests that call these seams should pass unchanged. A quick test could adopt a module and check that the game then uses that module, and that the caller's reference is left empty after an rvalue is passed.